When the heap check at the end of the shell test for a command blocked on input (when the terminal goes away) fails, the output gives only the two mismatched values. We want the heap figures recorded with the test result, so that leaks can be diagnosed from reports without rerunning the test.

At the end of the test, after cli_shell_free and cli_registry_free, the code compares memmgr_get_free_heap() directly against heap_before in a single EXPECT_EQ. A failure shows the two numbers in the console, but nothing reaches the structured test report. The test already captures heap_while_running earlier, and that value is never surfaced even though it helps tell a leak in the shell from one in the blocked command. I'll keep the free-heap reading in a local, heap_after, so the assertion and the reporting use the same reading and don't call the allocator twice.

I'll then record heap_before, heap_while_running and heap_after with ::testing::Test::RecordProperty, converting each with std::to_string. That probably needs <string>, which I still need to confirm is included. The properties go in after the EXPECT_EQ, which doesn't abort, so they are logged whether the check passes or fails. The assertion itself, and what it pins down, stays the same.